Scanning from `/` produces junk and can stall. The only guard against kernel file systems is one hard-coded path, `/proc/kcore`. Anything under `/proc`, `/sys`, debugfs, cgroup and similar mounts, or `/proc` mounted somewhere else, is still walked, listed and checksummed as if it were installed files.

Checksumming is also slow on large sparse files, because every zero in a hole is read. A file that keeps growing during the scan is read past the size that was seen.

Entries dropped for having overlong paths vanish without any notice. The scan should skip kernel file systems wherever they are mounted, checksum only the bytes that are really there, and report what it left out.

Today `VisitEntry` selects any non-empty regular file except the literal path "/proc/kcore". That test depends on the mount point and catches nothing else. A scan of `/` still enters proc, sysfs, tracefs, cgroup trees and the rest. It emits rows for kernel objects and may open files whose reads block or never end. A proc mounted inside a chroot, or bind-mounted, slips past the string compare entirely.

I want to decide by the file system itself, not by the path. After the walk opens a directory, I run `fstatfs` on the descriptor it already holds and compare `f_type` against a small table of kernel file system magics: proc, sysfs, debugfs, tracefs, securityfs, cgroup, cgroup2, bpf and configfs. If it matches, the directory is refused, and a "skip <path>: <name> file system" line is logged when directory logging is on. This costs one `fstatfs` per directory rather than one per file.

This needs a hook on `TreeVisitor` that runs once the directory is open and can veto descending into it. I still need to check that the walker calls such a hook, and whether it does so for the root as well. Once the hook is in place, the kcore special case in `VisitEntry` goes away.

The checksum side changes in its contract. `CrcReader::Continue` gets the offset already consumed and the `stat` the visitor took. In the ELF branch the header bytes are already folded, so I pass `n` as the offset and the header's CRC as the seed. In the all-files branch the offset is 0. Bounding the read by `st.st_size` means a file that grows during the walk still finishes at the size we saw. A file that shrank stops at its real end.

When `st_blocks` shows fewer allocated blocks than the size needs, the reader can skip holes and fold their zeros in arithmetically. That requires a zero-extension of the raw CRC that takes a bounded number of steps for any count, so a multi-gigabyte hole costs almost nothing. Dense files keep the plain read. Either way the result must equal reading every byte. That equivalence is what the tests pin down:
- the zero extension is compared against folding real zero buffers for small and block-edge counts, and each power of two is chained to the one below it up to 2^63;
- sparse files are built with data at the start, middle, end, nowhere and in several places, and the whole-file checksum is compared with the checksum of the same bytes laid out in memory;
- the seen size is set both below and above the real size, with `st_blocks` forced dense and left sparse.

Finally, the walk already refuses paths longer than `kMaxWalkPath`, but the caller never learns how many entries it dropped. `WalkTree` should return a summary with that count. `ScanFiles` then ends the progress line and logs "Entries left out, paths longer than N bytes: count" when the count is non-zero. The tree-walk test's reference recursion should count over-long names the same way, neither recording them nor descending into them. It should also measure open descriptors by listing `/proc/self/fd`, because inherited descriptors can leave gaps that the lowest-free-fd trick misreads.